Today there is no way to fill a codeplug with the repeaters near you from a published repeater list. Every repeater has to be typed in as a channel by hand, along with the DMR talkgroups it carries. I want the repeaters picked from such a list to become channels in one go, placed in a named zone. Repeaters that are already channels, or that lie outside the radio's bands, should be skipped and named. Each DMR repeater should bring its talkgroups along. All of this should be a single undo step, so that a failure partway through leaves the codeplug untouched.

The document already offers one edit per kind of record: channels, contacts, talkgroup lists, zones. Each of these records its own undo step through `edit` or `storeEdit`. Adding repeaters cuts across all of those kinds. It needs new channels, contacts found by ID or created, one talkgroup list per DMR repeater, and a zone that may have to be made. Calling the existing edits one after another would leave several undo steps. It would also leave a half-applied codeplug if, say, the talkgroup lists run out of room after the channels went in.

So I'm adding a general `asOneStep(label, steps, finish)` helper. It copies the image and the undo and redo lists, then runs the steps. On a refusal it replaces the image with the copy if anything changed, restores both lists, and returns the refusal. Otherwise, only when something changed, it appends a single step holding the old image, drops the oldest step if the list grows past `kUndoLimit`, and clears redo; then it lets `finish` build the result. Whether anything changed is decided by comparing the image blobs. A `wholeCodeplug()` change set marked `replaced` tells the views to reread everything, because the edit touches several kinds of record. I prefer this to a bespoke multi-region `storeEdit`, since the inner steps can keep reusing the existing quiet edits.

The public `addRepeaters` just announces what `addRepeatersQuietly` returns. That function first calls `guard()`. It then keys channels by RX, TX and mode, seeding the key set from the existing channels and adding each kept repeater's key, so a duplicate within the list collapses to one channel. Repeaters outside `BandLimits` are skipped, and repeaters whose offset sign was guessed from the band plan are noted. Each group is summarised with at most ten names. If nothing is left, the result is a refusal that carries those notes. If there is not enough channel room, the refusal is `full`. A private `addRepeaterTalkgroups` builds the DMR lists, sets each channel's group list and TX contact (its first talkgroup), and notes whatever had no room.

Tests should check several things. Re-adding the same repeaters adds nothing and names them. Out-of-band repeaters are listed. The whole operation is exactly one undo step. A refusal partway through restores both the image and the redo list. A zone is created only when none has the given name, and no zone is made when the name is empty. Contacts are reused by ID. A CLI `repeaters` command will drive all of this.